When a batch comparison runs with several workers and at least one document is an Access database, the run can misbehave. Reading an Access database starts a child process. Meanwhile other workers are reading or writing workbook documents through the libraries in the same process, so the child can be started while another thread is in the middle of library work. Runs with only one worker, or with no Access documents, are fine.

Batch runs with several workers should behave as reliably as single-worker runs, whatever mix of document kinds is involved, without giving up concurrency where it is harmless.

Today the batch runner reads documents in several places. `runPair` reads the source document through `cache.import`. `runJob` reads the query document through `cache_.import`. `exportToTemporary` writes results through `exportResults`. None of these calls coordinates with anything. In the parallel path, one worker can be starting a child process to read an Access database while another worker is in library code reading or writing a workbook. The child gets a copy of the whole process, so whatever state the other thread is holding at that moment comes along with it. A lock or buffer caught mid-operation in the child is the classic way such runs hang or corrupt output.

The fix I want is a reader–writer relationship. Ordinary library work can run in parallel with itself, but it must not overlap the moment a child is started. The child-process code in the import layer is the natural owner of a shared mutex, reached through `forkGuard()`. It takes that mutex exclusively around its own spawn, and that side still needs a look to confirm it does. Here I only add the readers: each worker holds a `shared_lock` around any document read or write that could be interrupted by a spawn. I pull in `<shared_mutex>` and the child-process header for this.

A small helper, `libraryHold(path, severalWorkers)`, returns either an empty lock or a shared lock on `forkGuard()`. It returns the empty one in two cases. With one worker nothing runs beside the read, so there is nothing to guard against. For an Access database, the reading itself starts the child and will take the guard exclusively. Holding it shared in the same thread would deadlock, since `shared_mutex` is not recursive and an upgrade is impossible. That second case is the edge that decides the design. I considered one global exclusive mutex around every import and export. That would be simpler, but it would serialise all workers and throw away the parallelism for the common workbook-only batches. Shared holds keep workbook readers concurrent.

`runPair` gains a `severalWorkers` parameter rather than guessing from context. The sequential `runQueryDocument` passes false and the pool path in `runJob` passes true. Inside `runPair`, the hold is scoped tightly around `cache.import` only. The comparison that follows does not touch the libraries and should not block a spawn. To keep the scope tight I turn the `const ImportOutcome` into a plain variable assigned inside a block. I do the same in `exportToTemporary` around `exportResults`, keyed on the temporary file name. The query read in `runJob` already sits in a try block, so the hold goes at its top. It will then also cover making the snapshot, which is harmless, and it is released on exceptions by the lock's destructor.

One thing to check is that `documentKind` classifies the temporary export name sensibly. If an export target could ever be an Access file, the empty hold is still correct, because that write would spawn on its own. I also need to make sure no caller holds the guard shared while calling into the spawning path some other way. The cache may import through paths I have not considered, which would deadlock.

A test should run a batch with several workers that mixes Access and workbook documents. It should confirm the run completes without hanging and gives the same results as a single-worker run. A narrower test can check that `libraryHold` returns an unowned lock for an Access path and for the single-worker case, and an owned shared lock otherwise.